The calibration and curve windows each keep their geometry constants in their own namespace, and the forms sit in the bare quorvel namespace. The pure model constants and helpers for both windows should live together in one model namespace. Each window's forms should live under its own namespace, and none of the names should be ambiguous when the namespaces are combined.

Today this header puts the calibration window's scale width, axis shift, circle constants, factorForPosition, kStartFactor and kAcceptThreshold in quorvel::calibration. The curve header has its own kScaleWidth in quorvel::curve. Form2 and Form4 sit in plain quorvel and pull those names in with using-directives. I want the model data for both windows in one quorvel::model namespace, and the forms and accessibility code in quorvel::calibration and quorvel::curve. If both headers simply moved into model, the two kScaleWidth constants would clash. So this one becomes kCircleScaleWidth and the curve one becomes kCurveScaleWidth. The new names also say which figure each scale belongs to.

Everything else follows from this. Form2 moves into quorvel::calibration with "using namespace model". The figureScale check compares against kCircleScaleWidth. Form4 moves into quorvel::curve. The test harness now uses curve, calibration and model at once, so it must qualify names as model::. It also has to avoid any unqualified kScaleWidth. A test should still check that CX equals kCircleScaleWidth/2 + kAxisShift, and that CY equals half of Incr × kCircleScaleWidth.